When a setup download goes wrong, the diagnostic log says too little to tell why. A continued download that the server refuses, splices onto, or restarts from the beginning leaves no trace of which happened, or of the status and Content-Range that decided it. The closing download line names only the URL asked for, not the one the bytes came from after redirects. When a proxy refuses the tunnel, the log shows no sign of it. Operators need each of these in the log to tell a bad server, a bad redirect and a bad proxy apart.

In StartAnswer, when t.resume is set, the answer is sorted into three cases with no trace left. A 206 is spliced on only if its Content-Range starts at t.resume->kept, runs to the end, and agrees with the length. A 200 restarts the file from byte zero. Anything else sets t.refused. The status is known at that point, but none of it is logged. Download then writes one line with m_szUrl, the curl result, the status, the bytes written and the time. After a redirect m_szUrl is only the first hop, and a proxy's answer to CONNECT is never looked at. A cut or refused continuation therefore looks the same in the log as any other failure.

For the resume part I want one line per decision, "download-resume" with refused, continued or restarted. Each line gives the kept byte count, the total, the HTTP status and the Content-Range text. I read the header once into a local before the branches. The parser and the log then see the same text, and the log can say "none" when it is empty. A small lambda keeps the format string in one place across the four exits. I log "restarted" before RestartDownloadFile, so a restart that then fails to reset the file still shows which way the answer went. The 206 refusal and the other-status refusal both log "refused", and the status and Content-Range in the same line tell them apart.

For the closing line I ask curl for CURLINFO_EFFECTIVE_URL. If that call fails or gives a null pointer, I fall back to m_szUrl, so the line always has a URL and the format never gets a null. The URL asked for stays first in the line, so that part reads the same, and the last hop goes at the end. I also read CURLINFO_HTTP_CONNECTCODE and log a separate "download-proxy" line only when it is nonzero. With no proxy, or no tunnel, it stays zero, and I do not want a line there. Folding this into the main line would make every direct download carry a meaningless zero.

The URL now goes into the log twice, from a parameter file, and after redirects it comes from the server. The other work on the log, escaping control characters and backslashes, is what keeps such text on one line. The fault test's expected "cannot open" text already has to change for the escaped backslashes. I still need to check that the download tests that match the whole download line allow the new ", final URL" part.

Tests should pin down several things. A resume met by a 206 with a matching range logs "continued". A 206 whose range does not start at the kept byte logs "refused" with the Content-Range quoted. A 200 logs "restarted" and the file then starts over. A redirected download logs the last hop as the final URL. A proxy that answers CONNECT with an error status gets a "download-proxy" line with that code, and a direct download gets none.